The JPEG codec tests carry their own private helper for capturing what a codec writes to the process's stderr while it runs. Other codec tests need the same check, for example to prove that a decoder or encoder stays quiet or reports in its own words. Copying the helper into each test file would let the copies drift apart. I want one shared way for codec tests to run a call and get back its stderr output. The JPEG tests should use it and keep asserting exactly what they assert now.

Today the JPEG test file defines TStderrCapture. Its constructor flushes stderr, saves fd 2 with dup, and points fd 2 at a tmpfile. Finish() flushes again, restores the saved descriptor, reads the tmpfile back into a string and closes it. Two places use it. Decode wraps DecodeJpeg and stores the text in D.Stderr. AnEmptyImageFailsWithLibjpegsWords wraps EncodeJpeg and expects an empty string. The class has a weakness: the restore happens only when someone calls Finish(). It has no destructor that does it. If anything exits the scope between construction and Finish(), fd 2 stays redirected for the rest of the test binary.

I am moving this into a shared codec test support header as a function that takes a callable and returns the captured text, rather than moving the class as it is. This shape ties redirection and restoration to a single call, so a caller cannot forget Finish(). Every codec test file can then use it the same way. When I write it, I have to make sure fd 2 is restored and the temporary file is closed on every path out of the callable.

At the call sites, the callable has to write its result somewhere outside itself. In Decode the lambda captures by reference and assigns D.Result. In the encode test, Result can no longer be a const initialised from EncodeJpeg. It becomes a plain TCodecResult that the lambda assigns before the Problem and Detail checks. The includes this file needed only for dup, dup2 and tmpfile probably become unused, and that still needs a look. The tests themselves should keep pinning the same things: the decoder's stderr text where tests inspect D.Stderr, and empty stderr plus CannotWrite, a non-empty Detail and a cleared output buffer for the empty-image encode.